Several parts of the project each carry their own small text helpers: number parsing, trimming, byte-order-mark stripping and line splitting. The command-line options parser has its own 0–100 volume check. These copies differ slightly and drift apart. The options parser should share one number-parsing routine with the settings file and the other readers, so that validation behaves the same everywhere.

In the options file, ParseVolume accepts one to three decimal digits, converts them with std::stoi and rejects anything over 100. The settings reader has its own Trim and ForEachLine. The sim script has a ParseNumber that handles hex, and the music text reader has WithoutBom and its own ParseInt. I am moving all of these into a shared base/text_input.h under the txt namespace. Here that means deleting ParseVolume, including the header, and calling txt::ParseInt(v, 0, 100, &n) for --volume, --music-volume and --effects-volume.

The settings file will call the same routine for its volume keys, so the two paths agree. The error text "needs a number from 0 to 100, not '...'" stays. I still need to confirm that txt::ParseInt rejects what ParseVolume rejected: empty input, signs, spaces, anything non-digit and 101 or more. It must also not overflow on long digit strings, since the old three-character cap goes away. Tests should cover 0, 100, 101, "-1", "", "abc" and a very long run of digits.